The record-advancing step for a group exists twice in the merge code: once in a helper used only while priming, and again written out inline in the main loop of conv_merge. The two copies must stay identical, including the "times equal" message and how the bracket values shift. If one is changed and the other is not, they quietly drift apart. I want a single shared implementation of "move the group on by one record", used in both places. Behaviour should stay exactly as it is today.

Right now advance_priming shifts t2 into t1, reads the next time, prints "times equal" when the two match, and moves each channel's val2 into val1 before reading a new val2. When read_time returns 1 it calls conv_fatal with MDFGRP_RECERR, because during priming the record has to exist. The main loop in conv_merge repeats the same sequence inline. The only difference is that a failed read there is not an error: it sets end_reached, since the group is sitting on its last record. The duplication exists only because the two call sites handle the failure differently.

So I'll turn the helper into a general advance that returns false when no further record exists, and leave the reaction to each caller. prime keeps its fatal error by checking the result inside its while loop. The main loop branches on !advance and keeps its end_reached handling and comment. One ordering detail matters: the existing code assigns t1 = t2 before it attempts the read, so on failure t1 already holds the old t2. The loop comment depends on that ("t1 = t2 = acttime"), and I'll keep the order and state it in the helper's comment. I considered passing a flag that says whether failure is fatal, but a return value is simpler and keeps conv_fatal out of the shared path.

The channels are left alone on failure, exactly as in the current else branch. A test should show that priming still aborts with MDFGRP_RECERR when a group runs short of records. It should also show that in the main loop a group reaching its end sets end_reached with t1 equal to its last time, and that merged output on normal input is byte-identical to before. Other callers of advance_priming, if any, still need checking.